Several source files no longer match the output of the project's code formatter. In the button-picture drawings, trailing comments have uneven spacing before them. Two of the page-arrow drawings are written differently from their neighbours. The list of button picture names has columns that do not line up. Other files have similar drift in line wrapping, comment spacing and include order. Please bring the tree back into line with the formatter, with no change in behaviour. The goal is a clean formatting check and future diffs that show only real edits, not whitespace noise.

In this file, the drawing code for the toolbar pictures works but is not laid out the way the formatter wants. Some trailing comments, such as "sheet going in", "label" and "shutter", have three or more spaces before the `//` instead of the two used elsewhere. The entries for QRPREVPAGEBITMAP and QRNEXTPAGEBITMAP are one-line lambdas. The entries around them, such as QRLASTPAGEBITMAP, put the key on one line and a multi-line lambda body below it. The initializer list returned by ButtonPictureNames is padded into two columns, but the padding does not match the width of its longest entry, QRZOOMTOWIDTHBITMAP.

The cause is probably hand edits made without running the formatter. It may also be an older layout left over from before the current style settings. Other files show the same pattern. Lines are wrapped past or short of the configured limit. Comment runs in struct members are misaligned. In one file, the QPainter include sits before the system header rather than after it.

I will run the formatter over the whole tree rather than hand-correct each spot. Fixing by hand would make the same mistakes again. Changing the style configuration to fit the existing code would just move the inconsistency somewhere else. The formatter decides every layout choice, including how the aligned name list is padded and where long expressions break. That is what I want, because a format check can then enforce it.

The risk to watch is that reformatting must not change meaning. The map keys, the drawing coordinates and the order of names in ButtonPictureNames have to stay exactly as they are. Only whitespace and line breaks should move. The UTF-8 Polish string literals in the preview code must survive byte for byte. Moving an include changes what the compiler sees first. QPainter following sys/mman.h should be harmless, but I still need to build that translation unit to confirm it. I will also scan for any formatter-disabled regions and make sure the tool respected them.

Nothing else needs editing besides running the formatter across the affected files. For verification, the full build and existing tests should pass unchanged. A formatting dry run that fails on any difference should come back empty and stay in place as a check. Rendered button pictures should come out the same as before. That means the same names map to the same drawings, and ButtonPictureNames still returns the same ten names in the same order.